The schedule optimizer reports which strategy produced a phase's schedule as loosely typed constants. Nothing stops a caller from comparing against the wrong value, and there is no fixed, human-readable name to put in logs or test messages. Detecting the SENDPICP alignment failure also depends on matching an exact error string, which breaks quietly if the wording changes. I want the strategy to be a proper enumerated value with one stable text label per strategy, covering full duplex, matching waves, critical neighborhood and reused. I want the alignment failure recognised by what kind of failure it is, not by its message.

Today `optimize_pending_schedule` starts from the greedy schedule and sets `result.strategy` to `kStrategyFullDuplex`. It then moves to `kStrategyMatchingWaves` or `kStrategyCriticalNeighborhood` when one of those candidates gives a shorter horizon. Those constants are defined elsewhere, so the type of the field is not enforced here. `is_alignment_failure` checks that the error kind is Schedule and then compares `reason()` to the literal "SENDPICP instruction alignment". This file also has its own private `saturating_add` in the anonymous namespace. The transfer-offset code has a second private copy of the same helper and also carries a `saturating_mul`.

The fix I want is a real `ScheduleStrategy` enum with FullDuplex, MatchingWaves, CriticalNeighborhood and Reused. The three assignments in the optimizer should use those values. The enum gets a `strategy_label` function that returns "full-duplex", "matching-waves", "critical-neighborhood" and "reused". I am writing it as an exhaustive switch with no default, so the compiler can warn if someone adds a strategy and forgets its label. The empty return after the switch is only there for an out-of-range value. I am not adding a lookup table indexed by the enum value, because a table would silently go wrong if the enumerators were ever reordered. The error side is moving to typed `ScheduleReason` values across the exchange code. So `is_alignment_failure` should ask `error.is_schedule(ScheduleReason::SendpicpInstructionAlignment)` instead of comparing strings. Local copies of saturating arithmetic are being gathered into the shared `kel_runtime` Saturating header, so I will drop this file's copy and use the shared function. The include paths for `CriticalNeighborhood.h` and `MatchingWaves.h` move to the `exchange/order/` location to match the new layout.

The header that declares `OptimizedSchedule` needs the enum and the label declaration. Its `strategy` field needs to change type, and the old `kStrategy*` constants probably go away. Because the aggregate initialiser builds `OptimizedSchedule` positionally, I will check that the field order still lines up: schedule, then strategy, then three zeros, then nullopt. Any code that still refers to the old constants, or that sets Reused when a schedule is reused, still needs a look. I also need to confirm that `ExchangeError` really offers `is_schedule` with a reason argument and that the alignment error is raised with the matching enum value. Otherwise `is_alignment_failure` would never match.

One edge case is an empty phase. The greedy schedule stays in place, so the reported strategy should be FullDuplex. The saturating helper must behave exactly like the removed one, clamping at the uint64 maximum instead of wrapping.

The tests should pin every label string for all four enumerators. They should also show that optimising an empty phase on a small prefix topology reports FullDuplex. On the error side, a test should confirm that `is_alignment_failure` is true for the SENDPICP alignment schedule error and false for other schedule reasons.